Window identifiers are numbered names like Form8 or Form13, each with a comment saying which window it is. Call sites read as opaque numbers, so every reader has to look up the comment to know which window opens. Each window should be named by its role instead.

Today FormId lists Form1 through Form16, with a trailing comment giving each one's role: main menu, roots, powers, and so on. Every user spells out the number. That includes the main menu's button wiring, the screenshot input table and the shell test's button-to-window pairs, and mistakes are easy to miss there. I'll rename the enumerators to their roles (MainMenu, Root, Power, … Calculator). I'll keep the explicit start at 1 and the same order, so the underlying values and kFormCount of 16 stay unchanged. The numbers still matter, because each value matches the window's layout name like "Form13". That name is its objectName and the key the settings use for a worksheet's topics. A comment above the enum will say so. Any code that builds those strings from the integer value probably keeps working, but it still needs a look.

I need to update every reference, including the menu's open calls, openRoots, the Inputs switch and the splash zoom in Screenshots. The tests also need updating, both kAllForms and the pairs checking that each menu button opens its window. A test should confirm that each button still reaches the same window as before.